The waveform type is named RingtoneWaveform, but it holds a whole song's peaks and loudness, not a ringtone. The name misleads anyone reading the waveform view, the ringtone group or the tests. It should be renamed so that it says what it holds, with behaviour unchanged.

The struct describes the whole song as peaks, peaksPerSecond of them per second, plus optional RMS loudness over the same steps. Its name ties it to ringtones, though nothing in it is about a ringtone section. WaveformView stores one as waveform_, resets it in clear(), and takes it in both setWaveform overloads, the one that keeps section_ and the one that takes a SectionRequest. RingtoneGroup passes it through, and the editor builds it from a SongAnalysis. I rename the type to SongWaveform and change every use to match. I do not add an alias under the old name, because that would keep the misleading name alive.

The bodies stay as they are: the seconds clamp with isfinite and max(0.0, …), hasWaveform_, and the analysing reset. The test helpers that build waveforms, such as song(), makeWaveform and the inline ones, switch to the new name. No new test is needed. The existing tests still building and passing is the check, and I should grep for any RingtoneWaveform that remains elsewhere.